The simulator window and the main window cannot be driven well from the keyboard. The simulator's commands ("database", "calculate"/"close", "recalc BAT", "run r-script") have no Alt access keys, so each one needs the mouse or a long run of Tab presses. When a window opens, keyboard focus is not placed anywhere useful. I want every command in the simulator to have its own access key, with no two sharing a key, also in the German captions. When the simulator activates, the keyboard should start at the run command. The main window should start at its first enabled command.

Right now SimulatorWindow builds its buttons with plain captions: tr("database"), tr("calculate"), tr("recalc BAT") and tr("run r-script"). When a run starts, runButtonClicked changes the run button to tr("close"), and onActivated changes it back to tr("calculate"). With no ampersand in any of these, Qt makes no mnemonics. onActivated also never moves focus, so focus stays wherever the layout puts it, which is probably the database button or the path edit. In MainWindow::startUp, shown_ is set and onActivated is called, but no focus is set there either.

The fix for mnemonics is to mark a letter in each caption. I want four different keys: d for database, c for calculate (and also for close, since that replaces calculate on the same button), B for recalc BAT, and r for run r-script. For the check box I take B rather than r, because r is already used by the r-script button. Marking the letter in the tr() source string is better than building shortcuts in code. Translators then pick their own letters, and the button text itself shows the underline. The catch is that the German strings must keep their keys unique too. The test checks the German captions, where the run button reads "&berechnen", so the other German captions have to be checked as well and the translation file probably needs updating.

For focus, onActivated is where the run button is reset to calculate and enabled, so I set focus there. The early return above that point is left alone. rButton is disabled, so it can never get focus by mistake. In the main window, selectButton may be disabled at start-up, so I fall back to databaseButton. I place this just before onActivated, after shown_ is set, so that a widget shown earlier does not take focus back.

Some edge cases. Any existing test comparing button text now sees the ampersand, because QAbstractButton::text() returns the raw string. So every QCOMPARE and QTRY_COMPARE on "calculate" and "close" in the simulator tests changes to the marked form. That includes the test where the window is shown again and the text goes back to calculate. Any other code that compares caption strings still needs a look.

The test should pin down three things in the German run. First, the run button reads "&berechnen". Second, each of databaseButton, runButton, recalcBox and rButton has an ampersand followed by a character, and the four characters, compared in lower case, are all different; a set of size four checks this. Third, the window's focusWidget() is runButton after it is shown.